Taking back a stopped computation's files is decided in too many places. Marking a log record as "has other names" happens in a second lock section after the record is found, so another thread can see the record in between. Each caller picks its own injected fault for the deletion or cut, even when nothing gets deleted or cut. The "file is as we left it" test and the report of what was left are written twice. I want each of these decided in one place, with the fault asked only when a deletion or cut is really attempted.

Today `recordInPlace` takes the lock, finds or makes the in-place record, and returns it. `Channels::open` then takes `extraMutex_` a second time to set `record->shared` when `st.st_nlink > 1` and to read the flag back. Between the two sections the record is already in `filesWritten_` without its shared mark, so a concurrent lookup can see a file with other names as unshared. The two steps belong together. So I'll pass `recordInPlace` whether the file has other names and have it report the resulting `shared` through an out-parameter, set to false up front so the not-remembering path still reads as unshared. `open` then keeps only the refusal when there is no record and the `sayShared` path. To mark the record after the lookup and return once, I'll restructure the loop to remember the match instead of returning from inside it. That means the last match wins rather than the first. There should be at most one record per name and inode, but that assumption probably deserves a look.

The fault injection is the second problem. `discardAll` and `undoChannel` each call `injectedFault` before `undoFile` and pass the result in. The hook is asked even when `undoFile` returns early: left unknown, absolute name, file changed, or size already at `lengthBefore`. The two callers also disagree: `undoChannel` skips the hook for absolute names, while `discardAll` does not. If the hook counts or matches calls, a test's injected failure can land on an undo that never touches the file. I'll drop the `fault` parameter and ask `channels().injectedFault` inside `undoFile`, right after the "nothing to cut" check, with Delete for created files and Cut otherwise. Moving the hook into the file-walk code couples it to the channels singleton, but that is the only place that knows whether a deletion or cut is actually about to happen. The old explicit `held < 0` check returning EBADF can go, because `ftruncate` on -1 fails with EBADF on its own.

Third, "the name holds a plain file, one link, matching `left`" is spelled out both in `recordWhole`'s append check and in `undoFile`. I'll factor it into one `isAsLeft` predicate in the file-walk code, declared next to `undoFile`, so the two can't drift.

Fourth, turning an `Undo` into a `LeftAsItIs` also exists twice: in `discardAll` via `add` calls per outcome, and at the end of `undoChannel`. A shared `whatIsLeft` returns an empty name for Done, the name alone for Changed, and the name with the reason (or `systemReason(ENOMEM)` when empty) for Failed. In `undoChannel`, Done is handled earlier, so only the tail call changes. I still need to check that an empty-named `LeftAsItIs` from `discardAll`'s `add` is ignored rather than reported.

Alongside this, `Written::held` and `HeldFolder::fd` become the owning `Fd` type instead of raw ints set through `hold`. Callers then use `.get()` (`held.get()`, `folder->fd.get()`), and assigning a new `Fd` closes the old descriptor. Any other users of `hold` or the raw fields will need the same treatment.

Tests should pin down several things:
- An injected Cut or Delete fault fires only when a file is really cut or deleted. A log already at its old length, or one changed by someone else, must not consume the fault.
- An injected fault shows up in the take-back report with its reason, through both the channel undo and the discard path.
- A log that gains a second name mid-computation is marked shared on reopen and gets no further lines.
- A file with other names outside a computation is still refused with the hard-link reason.